Copying components to the clipboard writes their text one object after another, as the form file holds them. Pasting that text back fails, because the form-file reader only accepts a single root object followed by the end of the file. Pasting needs a way to read one or more top-level objects from such text.

Today the parser's public entry, Parse, calls TParser::ParseRoot. ParseRoot reads exactly one object and then demands the end of the file, so a clipboard holding two objects fails with "end of file" expected. I want a sibling entry point, ParseObjects, that keeps reading objects until the end token. Each object must start with 'object', 'inherited' or 'inline', and I check this with IsObjectKeyword. It returns a vector of objects. I call ParseObject at the same depth, 1, that ParseRoot presumably uses, so the MaxNesting limit still applies.

The loop is a do-while, so empty text reports the keyword error instead of returning an empty list. Junk after an object also fails with that same error. The public wrapper keeps the same INT_MAX size guard as Parse, and the header declares the new function. Tests should check several objects in order, a single object, empty input, and trailing garbage.